While an export runs, the live progress line shows the row count and the rate as long runs of bare digits, such as "1234567 rows". In a big export these are hard to read at a glance. The counts should be grouped in thousands the way the user's locale groups them. The elapsed time stays as it is, and the window still redraws the line as rows come in.

Today ExportWorker::showProgress passes only the row count and the elapsed time to ProgressLine::text, or those and finishing_ to ProgressLine::finishing when StopRequest holds off the stop. Nothing there knows about the locale, so the numbers come out ungrouped. The test pins this with a pattern of plain digits, then reads back the captured count with toLongLong. I'll take QLocale().groupSeparator() in the worker and hand it down as a UTF-8 string_view. The ProgressLine helpers can then stay free of Qt and be tested with any separator, instead of each one asking QLocale itself. The QByteArray has to outlive the call, so I keep it as a local for the rest of the function. The separator may be more than one byte in UTF-8, for example a narrow no-break space, which is why it goes as UTF-8 bytes and not a single char.

In the window test, the expected pattern becomes one to three digits followed by groups of exactly three digits, each group led by the locale's separator. That applies to both the rows and the rows/s counts. The separator goes through QRegularExpression::escape, since a "." would otherwise match anything. A count below 1000 still matches without any separator. Before toLongLong I strip the separator from the captured count; otherwise a grouped number would not parse and the check that the count has grown past 0 would fail. The time part keeps its own pattern of digits, a dot, one digit and "s".